The vhost benchmark only measures throughput and loss. It always starts the switch with default options, so there is no way to benchmark the switch with busy polling turned on. It also says nothing about what the switch costs once traffic stops. I want to choose the busy-poll interval from the benchmark's command line. I also want each result line to report the switch's CPU use while idle after the run, along with the busy-poll setting in use. That lets us compare busy polling against blocking on both throughput and idle cost. It also lets us watch for a switch that keeps spinning after traffic ends.

Today the benchmark forks the switch with just the socket directory and two `--vhost` ports. It runs one sender and one receiver for the configured time, then prints sent and delivered rates, loss and the load average. The switch supports `--busy-poll`, but the bench has no way to pass it. There is also no view of the switch's CPU time, so the real trade-off of busy polling goes unmeasured. Busy polling may raise the frame rate, but a switch that keeps polling after traffic stops burns a core for nothing.

For options, I add a `-b USEC` getopt case that stores the string in a global. The value goes straight through to the switch's `--busy-poll` argument. Keeping it as a string avoids a parse-and-reformat round trip and lets the switch reject bad values itself. When the value is the default "0", I exec exactly the current argument list. Otherwise I append `--busy-poll` and the value. Two `execl` calls are simpler than building an argv vector, and the default run keeps the switch's command line unchanged. The usage comment and the usage message both need `[-b USEC]`.

For the idle cost, I read utime and stime from `/proc/<pid>/stat`. I parse from after the last ')' so that a process name with spaces or parentheses cannot shift the fields. I then skip to fields 14 and 15 and divide by `sysconf(_SC_CLK_TCK)` to get seconds.

The test file has a `cpu_ticks` helper that does the same thing, used by the test `BusyPollingSleepsWhenIdle`. That test goes away in this round, and the helper with it. So the idle check lives on only as a number in the bench output, not as a pass/fail check. In the bench, a failed read of `/proc` means the switch has died during a measurement, so I abort rather than print a misleading number.

`measure` needs the switch's pid, so I add a parameter and pass `sw` from the main loop. After the receiver has stopped and the elapsed time is computed, I sample the switch's CPU time, sleep two seconds, sample again, and divide by two. The result is the fraction of one CPU the idle switch used, printed as a percentage. The sampling goes before `getloadavg` and the print, and the switch is only killed afterwards, so it is still alive to measure.

The extra two seconds per run add up across sizes and kinds, but that is acceptable for a benchmark. An idle switch reads near 0%, and a switch that never stops polling shows close to 100%.

The result line now also carries the busy-poll value, so runs made with different `-b` settings can sit side by side in one log. I widen the format to keep it readable. The idle figure goes before the load average, since load is the noisier, system-wide number.

As for edge cases: the idle sample starts right after the receiver's idle timeout, so a switch that backs off slowly after traffic may show some residual cost. That is exactly what I want to see. A non-numeric `-b` value makes the switch fail to start, and the guest connection then fails much as it would for any broken switch.

There is no unit test to add here. The check is that a run with `-b 200` still carries frames and reports a small idle percentage, and that a run without `-b` reports busy-poll 0 with the unchanged switch command line.